Tab completion reads the text before the cursor with its own splitter, not the one the console uses to run the line. The two can disagree on quotes, escapes and blanks, so completions may not match what the console will actually execute. Completion should read a typed line exactly as the console does.

The completion code has its own `splitTyped`, separate from `tokenizeLine`, and the two read some input differently. Inside a quote, `splitTyped` lets a backslash escape any following character, while the tokenizer escapes only `"` and `\`. So `"a\b` gives a different partial word in each. `splitTyped` also counts only space, tab and `;` as separators, but the tokenizer also breaks words on `\r` and `\n`. Quoting is repeated too: the completion's `openQuoted` and the console-line generator's `quotedWord` each escape `"` and `\` by hand.

I plan to turn the tokenizer loop into one scanner. It records where the current word starts and whether it opens with a quote, and it reports an open quote by returning false instead of failing. `tokenizeLine` keeps its comment-line check and its "unterminated quote" error. A new `typedSoFar` ignores the open quote and returns the words of the command still open, plus the partial word, its typed length and the quoted flag. That replaces `splitTyped`. After a `;`, `endCommand` moves the earlier words into `commands`, so only the current command's words stay. I also want to export `quoteWord` for the line generator and build `openQuoted` on `quoteWordIfNeeded`.

Tests should check these cases:
- A backslash before an ordinary character inside a quote is kept.
- `partialLength` counts the opening quote and any escapes.
- After a trailing blank the partial is empty.
- Words before a `;` are dropped.